When records go to a file with --output and writing fails partway (a full disk, say), the user is told only "Cannot write FILE", with no reason. They should get the same kind of explanation they already get when the file cannot be created.

Today WithRecordsSent builds the message for an open failure itself, as "Cannot write " + path + ": " + e.Message(). After the run, OutputFile::Close() returns only a bool, so a failed write becomes a bare "Cannot write " + path. The reason is lost because the std::ofstream behind OutputFile can only report that it failed. I plan to move OutputFile onto the project's FileWriter. OutputFile will then throw a complete "Cannot write FILE: why" when it cannot make the file, and will keep the first write failure in the same form, readable through Failure().

Because the text arrives complete, this function should stop prefixing it. The open path shows CurrentErrorText(), and the post-run path passes file->Failure() through ErrorDisplayText. The quiet flag still suppresses only the open failure. A write failure still turns kExitOk or kExitNoProfile into kExitFailed. With Close() gone, I still need to check that anything buffered reaches the disk, with failures recorded, before Failure() is read. Tests should pin the reason into both messages, and check that an open failure under quiet prints nothing and still exits with kExitUsage.